In a drop-down menu long enough to scroll, the Up and Down keys do not reliably step through the entries. When a key reaches the menu from a focused entry, the scroll area around the entries takes it and scrolls the view instead, so the focus stays put or falls out of sight. Keyboard users should move one entry at a time, stop at the first and last entries, and always see the focused entry in full, including its top or bottom edge, so they can choose any entry with Return or Enter.

Today the menu handles Escape, Up and Down in its own keyPressEvent. Up and Down find the focused entry in m_entries, step it by one clamped to the ends, or start at the first or last entry when nothing in the list has focus, and move focus there. That works only if the key reaches the menu. When an entry passes an arrow key up, its parent chain runs through the QScrollArea made by transparentScrollArea before it reaches the menu. A scroll area scrolls on arrow keys and accepts them, so the menu never sees the key. Even when the menu does move the focus, nothing scrolls the new entry into view.

I want the menu to get arrow keys before the scroll area uses them. Subclassing the scroll area would work but adds a type for one behaviour. An event filter on the scroll area, owned by the menu, is smaller. To do that I need to keep the scroll area as a member instead of a local. I will move the Up/Down logic into one helper that both keyPressEvent and eventFilter call. It returns true for Up and Down and false for any other key, so the filter takes only the arrows and lets everything else, such as the scroll area's other handling and Return reaching the entry, go on as before. Escape stays in keyPressEvent.

The helper must also scroll the chosen entry into view with ensureWidgetVisible. The column has menuVerticalPadding above and below, so I pass that as the vertical margin. Otherwise the first or last entry would sit flush with the edge and the padding would be cut off. With an empty entry list the helper still reports the key as handled, so the scroll area does not scroll an empty view. The clamping keeps the focus at the ends when extra presses come in.

A test should build a menu of many entries, enough that the scroll bar's maximum is above zero. It should send keys to whatever widget has the focus, as a real keyboard would, rather than straight to the menu. After each arrow it should check which entry has focus: Down runs through every entry and stays on the last, Up runs back and stays on the first, and a mix ends on the entry reached. Return or Enter should choose that entry's value, and Escape should close the menu with no choice. The window has to be activated first so the keys arrive.